The argparse sources mix two pointer and reference styles. Most declarations attach the `&` or `*` to the name, as in `const std::string &key`. The wanted style puts it on the type, as in `const std::string& key`. Because both styles appear, the code reads unevenly, and every change to these lines adds noise unrelated to what the change is actually about. The help-printing code and the headers and sources it shares declarations with should all use the type-attached style. Behaviour and output must not change.

The help-printing source writes its references and pointers with the symbol on the name. That covers the `bold` and `reset` escape constants, the parameters of `write_row` and `first_name`, and the range-for loops in `Args::help`, including the structured bindings over `subcommands`. The same style appears in the `Entry` and `Args` declarations and in `split_keys` and the `Entry` constructor. If I change only one file, the mismatch stays. So I am moving the symbol next to the type in all of these places together. That includes the deleted copy constructor and assignment, `operator T&`, the `is_character_string` trait, and the `argv` parameter of `parse`.

This is whitespace only. Moving `&` or `*` between the type and the name does not change what the compiler sees. The one point to check is multi-declarator lines, where `char* a, b` would mislead a reader. Each declaration here has a single declarator, so the issue does not arise. A formatter setting for pointer alignment is probably the better way to keep the style in place. Whether one exists still needs a look, but the hand edit should match whatever it would produce. I am leaving logic alone, including `write_row`'s padding against `key_column_width` and the subcommand listing. Touching those would mix real changes into a cosmetic one.

Tests cannot see this change. The check is that the project still builds without new warnings and that the help output stays the same for a parser with positionals, options and subcommands. A search for any leftover name-attached declarations elsewhere is also worth running.